The messages that describe a refused cheque date, or a warning on one, say where the trouble is as a byte offset, for example "叁拾日 (byte 16)". The people reading these messages count characters, and in GBK text a byte offset tells them little. The number is off by about half, and it is harder still to read when the text mixes ASCII and Chinese characters. Failure and warning messages should instead give the place as a character number counted from 1, for example "叁拾日 (character 9)", and they should stay correct when the text starts with ASCII blanks or figures.

Today `describeDateFailure` and `describeDateWarning` take only the failure or the warning. Each uses the stored `position` and has `appendPosition` write " (byte N)", where N is the raw byte offset. The comment on `appendPosition` defends this on the ground that tools count bytes. But these sentences are written for a person. A person looking at "贰零贰陆年零贰月叁拾日" who is told byte 16 has to know that every character there takes two bytes, and then divide.

A byte offset alone cannot be turned into a character number, because GBK mixes one-byte ASCII with two-byte characters. Halving is wrong as soon as a blank or a figure comes before the place. The only way to count correctly is to walk the text up to that offset. So both describe functions need the text that was read. I will add a `std::string_view text` parameter to each, pass it through to `appendPosition`, and convert there with `characterIndexAt(text, position) + 1` from primitives/text.h. The `+ 1` is there because the count starts at 1.

I could store a character index in `DateFailure` and `DateWarning` instead. I don't want that. The byte `position` is what code uses. The existing test slices `c.text.substr(reading.failure->position, ...)` to check the named character, and the fuzz checker compares `failure.position` against `text.size()`. Keeping positions in bytes and converting only when writing the message leaves the parser and its callers alone. The cost is that callers must pass the same text they parsed. That is a fair requirement, and the header comment should say that the sentence is "about the text that was read" and that places count characters from 1. The header's example also moves from "(byte 14)" to "(character 9)".

Edge cases to watch: a failure with an empty `character`, such as "the day without 日 at the end", and the `empty` error both return before any position is written, so they stay unchanged. A leading ASCII blank is the case that separates a real character count from halving bytes. So I will change the lowercase-numeral test text to start with a space, " 贰零贰陆年一月". That puts 一 at character 7, while the text without the space would put it at character 6.

Every caller has to change with the new signature. In the test file that means the `failureOf` helper, which now takes the text, and each place that calls it with `c.text`, `form` or `text`. The fuzz checker's two calls in `checkChequeDate` need `text` passed through. Any other callers of the two describe functions in the converter probably need the same treatment and still need a look. While touching the parser source I will also use the shared `isAsciiDigit` from primitives/ascii.h and drop its local `isAsciiBlank`, which iso_date.cpp is doing as well.

The message test should pin the exact strings. A figure at the start is "2 (character 1)". ， at the end of the long date is "(character 13)". A day its month lacks and a leap day both become "(character 9)". The warning on "贰零贰陆年叁月伍日" becomes "day-zero-missing (character 8): ...". The cases for "at the end" and "empty" keep their position-free messages. The refusal test goes on checking that the byte `position` still slices out the named character, which shows that the positions themselves did not change.